Sample generation in the oscillator is slower than it needs to be. Every sample goes through per-sample member calls and member state that is re-read after each ring write. The audio path should produce exactly the same samples at a lower cost per frame.

Today each sample steps the triangle, the sine and the naive accumulation through private members (Triangle, Sinus, AccumulationNaive). A per-frame counter, iIndexEch, is reset at the start of GenerationTrameEchantillons and in RepartDuDebut. All of the state lives in members. Because the rings and history are float and int arrays, the compiler probably has to reload those members after every store. I plan to copy the stepped state into locals for the frame, store them back around the rare steps (edges, sync reads, parameter evaluation) and read them again afterwards. The sine step becomes a free inline helper. After that, the three methods and iIndexEch are dead, so their declarations go.

The edge cases are the ring wrap inside a frame, the sync ring, and a rate change that lengthens D while the triangle is still in its silent start. A test should compare the output sample for sample with the current code across all of these.